A waiter that wakes because a unit's round count went up can act before that round's report and per-child values have reached the observer. The round output then arrives late or interleaved. Anyone waiting on a unit's rounds should see that round's full output already delivered.

Today RoundDone increments unit.rounds under mutex_ before anything is said. It then calls observer_->Say and observer_->Values for each child outside the lock, and only after that notifies cv_. Another thread waiting on the count, or checking it after some unrelated wakeup, can see the new value while the round line and values are still being emitted. Moving the notify earlier or later does not help, because the count itself is what the waiter reads.

My plan is to compute round as rounds + 1 under the lock and leave the count alone. After the observer calls finish, I take the lock again to store it, then notify. Holding mutex_ across the observer calls would also work, but it would block other units and risks deadlock if the observer touches the runner. The two-step read is only correct if the unit's own thread is the sole writer of rounds. I believe it is, and I state that in a comment. A test should have a waiter block on round N and assert that the observer has already recorded round N's line and child values.